Several simulator run test files each define their own copy of the same fixture. Each copy holds a temp folder, memory store, fake sound, picture, wave and film services, a headless UI that captures messages, a Sim and a SimulatorRun, and each writes ostrel.dat and mascon.dat. Setup should live in one shared test helper, so that changing the run setup means editing one place and not every test file.

This file's Fixture builds the whole run environment by hand. It creates a TempDir, a MemoryKeyValueStore, the fake sound bank, picture loader, wave decoder and film source, and a HeadlessUiHost writing into an ostringstream. It owns a heap Sim through simPtr with a reference sim, and a SimulatorRun wired with RunServices and kHeadlessIdleInterval. Its constructor writes kOstrel to ostrel.dat and "#\r\n" to mascon.dat. At least one other test repeats this word for word and differs only in the ostrel text. That other test also writes extra files, such as line.dat and a car definition, in its constructor body.

I plan to move all of this into a test::RunRig base in support/run_rig.h. Its constructor takes the ostrel contents and writes both .dat files. Each Fixture then derives from it and passes its own string. I choose inheritance over composition because Load() and the test bodies use dir, sim, run, messages and the rest directly as members, and with a base class those names keep working unchanged. Member order matters: sim has to come before run, and the stream before the UI that writes to it, so the rig keeps the same order. The tests need no new assertions. They should still pass with the same loaded configuration.